Today the command-line tool can only render, report info or run the demo. Nothing lets a user see the plug-in's own editor outside a host. I want a way to open that editor in a window on X11, with the demo playing through it so the meters move. There should also be a headless mode that writes screenshots of its faces to a folder, so the GUI can be checked without a desktop.

Command parsing recognizes render, info and demo. Each command has an allow-list in Allowed, and unknown options or extra operands are rejected with a pointed message. Adding a fourth command means touching several places together: the Command enum, CommandName, the dispatch in ParseArgs and RunCommand, the "unknown command" hint, and the usage text. The new --screenshot option joins the existing kOptions table, not a separate parse path, so it inherits the existing "needs a value" and "does not apply to X" errors for free. For editor it sits beside --plugin only. The screenshot folder lives in Options as screenshot_dir, and empty means show the window on the desktop. The session work itself goes into a separate editor session module, which RunEditor calls with the interrupt flag so Ctrl-C behaves as it does for the other commands.

The tests should pin down the parsing contract. An operand after editor is rejected, and --screenshot with no value fails. --screenshot on demo and --out on editor both say they do not apply. A bare editor command leaves screenshot_dir empty, and the option's value is captured. I also want a test that UsageText names every command and option, so the help cannot silently drift when the next option is added.